When the library converter finds a library, or its .bak backup, that the player has made read-only, the attempt to convert it fails without saying why. The conversion run should instead mark itself failed and name the read-only file. A library already in Version 4 format should still just be ignored.

ConvertLibrary reads the header and switches on its version word. A Version 4 word gets the "already Version 4" message, 0 goes to ConvertVersion2, and other words go to the default case. Nothing checks beforehand whether the library or its backup (names.base plus ".bak", resolved through platform::ResolvePath) can be written. A read-only file therefore surfaces only later, probably as a vague failure, and possibly after part of the conversion has already run. I move the Version 4 test ahead of the switch so that a library that needs no work never gets a permission check. Then I check both the library and the backup with platform::IsReadOnlyFile. On the first read-only one I set run.failed and report "<name> is read-only.", so nothing gets written.

A test should cover four cases. A read-only Version 4 library is still only ignored. A read-only library fails the run and names the library. A read-only .bak fails the run and names the backup. In each failing case the files on disk stay unchanged. The discovery code that lists libraries that were not upgraded gets a matching read-only wording.